The benchmark for saving and opening the largest design, and other callers such as the sample test and preview code, must build a separate records view from a design before they can write or read it. Every caller repeats the same boilerplate, and some also supply dummy read and write callbacks. Callers should be able to hand the design itself to the design file writer and reader. The open floor should also stop paying to clear memory that the reader overwrites, so the ratio compares like with like.

The benchmark saves through WriteDesignFile(design.records(), save.file(), mode) and opens by building a scratch DesignSample, taking DesignRecords records = scratch.records(), and passing that to ReadDesignFile. The test helper Read, DesignBytes and the preview code's OneDesign do the same, and OneDesign also passes a pair of lambdas that write and read a zero i32. Every caller converts the design into records by hand. Since WriteDesignFile and ReadDesignFile are probably changing to accept the design directly, I'll pass design and scratch straight through and drop the local records variables. I also need to check that DesignDocument, which OneDesign now uses in place of DesignScratch, works with the new signatures, and that the per-caller callbacks really are unneeded now.

The second issue is the floor. BM_OpenFloor allocates the pixel block with AllocatePixels(length), and that probably zero-fills it before ReadBlock overwrites every byte. The design open path likely fills the picture without clearing it first. If so, the floor's time includes a clear that the real open doesn't pay, which skews the "ratio" counter. I'll call AllocatePixels(length, PixelFill::Uninitialised) so the floor measures only read and inflate. This is only valid because ReadBlock fills all length bytes. On a short read it fails, and the skip-with-error path covers that, so garbage bytes are never used.

The header comment should say that the read goes into memory that isn't cleared first. For tests, I want round-trip coverage that a design written directly from a DesignSample reads back identically in both raw and compressed modes. I also want to confirm the benchmark still produces both the save and open counters without errors.